The routing test suites repeat the same request-building code. The pattern tests build the default routing fragment of a pattern add and edit it in place with hand-counted offsets. The line tests hold their own calling search space and bare-line builders. Other routing tests need these same requests and cannot reach them. The shared base fixture should provide these pieces once, so that each suite uses one definition instead of a copy.

At present PatternTest owns Routing(), which holds positions 5 to 16 of a pattern's add order with nothing set. RouteVia copies that string and replaces "<routeFilter/>" using a literal length of 14. EmptyBooleansOfAnAddAreSkipped loops over find/replace to blank blockEnable and patternUrgency. LineTest owns AddCss and an AddLine that inlines the whole minimal addLine body, and TranslationPatternRoundTrip issues its own addCSS call. I am moving Routing, AddCss and the minimal addLine body up into RoutingTest, so any subclass can use them. I am also adding a small static Replace helper that swaps the first occurrence of one string for another. That drops the hand-counted 14 and turns the loop into a nested expression.

I am splitting the line body into a static NewLine that returns the request text, rather than moving AddLine. Some tests probably want to change that text before sending it. LineTest's AddLine then becomes a thin CallForId wrapper around NewLine. Replace assumes the text to replace is present. If it is missing, find returns npos and std::string::replace throws, so a typo fails loudly instead of silently. The generated XML does not change, so the existing pattern and line tests should pass as they are.